The sheet print preview can only be opened through one existing setup path. Any filled sheet, together with its answer key, should be previewable the same way: a visible dialog showing the sheet's own page with its cell contents, so callers needn't rebuild the preview by hand.

The test already builds a preview, closes its dialog and reopens it, checking that it lands on the sheet's own page each time. What is missing is a general entry point. I want a free function, openSheetPrintPreview, taking a parent widget, a sheet and its answers, that constructs the preview, shows its dialog and returns the SheetPrintPreview pointer. Ownership probably goes to the parent so the caller does not delete it. A function rather than more constructor flags keeps callers from forgetting the open step.

The test should pin down that the returned preview has a non-null dialog, that the dialog is already visible without an explicit open call, that it produces exactly one page for a one-page sheet, and that the page's cell at row 5, column 1 carries the same text as the source sheet. That comparison proves the preview renders the given sheet rather than a stale or empty one. The header probably needs the new declaration.